Relative XPath-style selectors that begin with `./following::x` are not anchored at the context element, unlike `./following-sibling::x`. They should be, so that from the root element such a query reaches only content after `</html>` (later top-level elements), in the same way the sibling form already behaves.

In compile_part, the first step of a relative path is specially anchored. When it has no descendant prefix and uses a sibling axis, a leading `*` step is pushed and from_context is set, so the axis is taken from the context element itself. Today the check only looks at sibling_axis. The comment explains that `./following::x` was left out on purpose, because from the root it would reach content after `</html>`, which the root's queries did not do. That reasoning no longer holds. Following from the root should cover exactly the later top-level elements, the same as following-sibling does.

So I am widening the condition to st->any_axis(). This probably means both the sibling and the following axes, but I still need to confirm that any_axis on Step covers exactly those two and not something unintended like preceding axes. I am also rewriting the comment. How from_context and the `*` step are consumed later probably needs no change, but I should check that combinator generation treats the following axis correctly once it is anchored on `*`. Tests should pin down three things. `./following::x` from a nested element matches later non-descendant elements. From the root it matches only elements after `</html>`. And `.//following::x` stays unanchored.